The result window misreports the size of large mailboxes. A STAT reply with a size over about 2 GB is clamped to 2147483647 bytes, so a mailbox holding 5368709120 bytes shows the wrong number. Sizes should be shown in full across the whole 64-bit range. The result fields should also be wide enough to show the longest possible count and size lines without cutting them.

Today the STAT size is parsed into an int32_t and saturates at INT32_MAX. CheckResult::MailSize and the dialogue outcome's size are 32-bit. FormatLine takes an int32_t, casts it to long and prints it with %ld. So any mailbox past 2 GiB shows 2147483647 Bytes. I'll widen MailSize and the outcome size to int64_t and make ParseNumber a template that saturates at the limits of its target type. Its accumulator becomes uint64_t, clamped to one past max, so that INT64_MIN can be reached exactly without overflow. The count stays 32-bit.

FormatLine then takes int64_t and uses PRId64, because long is 32-bit on Windows and %ld would print the value wrongly. The dialog currently sizes its controls from the font alone. I'll add WidestResultText, which builds the lines for INT32_MIN and INT64_MIN, and have the dialog fit each count and detail edit to those lines. Tests should cover sizes at and just past 2147483647, 5368709120, saturation at both 64-bit ends, and the formatted text for 5368709120 and INT64_MIN.